Short store reads (listing records, fetching one record, a repair's reports, unassigned reports) are all sent to the blocking pool today, even when the store already holds an open connection for the workspace. For such small reads, the hop to the pool costs more than the read itself. These reads should answer faster when a connection is kept. Session checks and error behaviour must stay exactly as they are now.

Today every store operation goes through store_job, which ends up in Workbench::run_job. That re-checks the session and hands the body to run_blocking on pools_.blocking with a copy of the JobContext. It maps a failure to job_failed, then re-checks the session again once a successful result is back. That is right for opening a store, which blocks. For a read on a connection the store already keeps, the dispatch to the pool is most of the cost. I want a sibling of run_job, run_here, that runs the body on the calling thread with the same shape. It re-checks before, passes a JobContext copy, turns any exception into std::unexpected(job_failed), returns an error result as it is, and re-checks after success.

I am not changing run_job itself, because writes and connection opening still belong on the pool. The choice lives in a store_read helper on the caller side. It uses run_here when lease_kept returns a connection and falls back to store_job otherwise, and only the read arms switch to it. One edge case is that `out` is default-constructed before the try, so the result type must allow that. A test should pin down that a throwing body gives job_failed, that a session invalidated mid-read is reported, and that without a kept connection the pool path is still used.